Writing firmware into several radios side by side needs a live view of where each write has reached. Today the write procedure tells its UI only about the lamp, the instruction text, the progress bar and, afterwards, which step failed. Nothing says which exchange has just begun, so a board showing one row per port can only guess. I want the UI told the name of each step as it starts, from the boot handshake through the transfer to the final sum read-back. I also want the error text of an unreadable file available for the end-of-run report.

Today `runSteps` does the boot handshake, then walks two static `Step` tables (`kBeforeSwitch`, then `kBeforeTransfer` after the longer timer interval). After that it runs `ProgramImage` and finishes with `Exchange4F` and `ReadChipSum`. Each failure returns `failure(name, result)`, so the names already exist in one place, but the UI only sees them through `AttemptFailed` once an attempt has ended. A board tracking several ports at once gets no signal while a write is running. The file error is stored in `fileError_` when the transfer's read throws, but no caller can read it back.

I'll add a notification to the `WriteUi` interface, `StepStarted(name)`, and call it just before each step runs. The natural place is the procedure, not `Exchanges`. `runSteps` already pairs every call with its name, and the same strings feed `AttemptFailure::step`. So the step a UI last heard started is exactly the one a failure reports. Pushing this into `Exchanges` would spread the names across another class and tie it to the UI. Both table loops get the call at the top of the body. The handshake, `ProgramImage`, the closing `Exchange4F` and `ReadChipSum` each get an explicit call with the same literal their failure uses.

A few edge cases follow from this. `Exchange4F` runs twice in one attempt, so a UI sees that name twice and must not treat names as unique. A retried attempt starts again at "BootHandshake", which a board can use to notice a new attempt. The "Ok ?" box is not a step: it never gets a start notice, even though a closed box becomes an `AttemptFailure` with that step name. An attempt that ends because the file cannot be read never reaches `runSteps`, so it reports no steps at all. If `ProgramImage` throws, "ProgramImage" has been announced and the outcome is `FileErrorInTransfer`. For that case I'll expose `fileError_` through a read-only `FileErrorText()` so a results file can carry the message.

While I'm in here, I'll bring the private members into line with the public ones (`Run`, `LastFailure`, `ProgrammingReached`) by using PascalCase: `Attempt`, `RunSteps`, `FileReadable`, `Cancelled`, `SetLamp`, `Finish`, `Failure`. The link's accessors are now spelled `GetHost()` and `State()`. That change has to land in `BootLink` too, and every other caller of the old `host()`/`state()` names still needs a look. The rest is formatter churn and changes no behaviour.

Every `WriteUi` implementation has to gain `StepStarted`: probably the test `RecordingUi`, the terminal UI and whatever drives the new multi-port board. A no-op default in the interface would avoid breaking them. Still, I'd rather make it pure so each UI decides consciously. The command-line `write` command is growing repeated `--port` and a JSON result at the same time, and that is the consumer I expect for both additions.

Tests should pin down three things. First, a clean write records exactly the sequence: handshake, the five before-switch names, the four before-transfer names, "ProgramImage", "Exchange4F", "ReadChipSum". Second, for each fault row, the last step recorded before `AttemptFailed` equals the failure's `step`. Third, a retried attempt restarts the sequence at "BootHandshake". A file that cannot be read should produce no step notices, and an unreadable file found during the transfer should leave its message in `FileErrorText()`.